When a student's home record folder is missing at startup, the only choices are to retry or to quit. The student then has to leave the program and make the folder by hand. I would like a third choice that creates the home folder on the spot. The institution's network folder must never be offered for creating. If creating fails, for example because a file sits where a folder should be or the parent is read-only, the message should say why in plain words. The session code number should also come out exactly as the whole part of ten times the first random draw plus 19, with no rounding up. The tests should pin both behaviours down.

At present a failed session header over a missing folder goes to a yes/no `retryOrQuit`. The local prompter in `missingFolderOffersRetry` overrides that to count offers and make `c/tulmarox` on the second one. On the new path the home folder gets a three-way `createRetryOrQuit` that returns Create, Retry or Quit. So that subclass has to override the new call, record the message the same way and return Retry. It also has to forward `choose` and plain `retryOrQuit` to the fixture's prompter, so it keeps working wherever those are asked.

Then I want `missingRecordFolder`, driven by a data table. I pass the startup kind and what is in the way of the folder, plus the scripted choices. I check how many create offers the fake prompter saw and whether the session started. When it does not start, I look for a fragment of the last message. Home with Create should start, leave the home folder on disk, and produce a send file that ends with the class-notes header. Home with Quit makes nothing, and its last message is the offer text that mentions Create. The network kind is never offered and ends on "does not exist". A file named `c` should give "is a file, not a folder", and a read-only `c` should give "read-only (no permission to create a folder". The fixture's prompter needs a queue of folder choices and a list of create offers. I build the tutor with `false`, which probably means no home folder is made up front. I also check that nothing appears under the drives' `i` path, probably the network side.

The read-only case is awkward. Running as root ignores permission bits, so after `setPermissions` I test with a probe `mkdir`. If that succeeds, I try `chattr +i`. If chattr fails, or the probe still works, I skip with a clear reason rather than report a false failure. A scope guard clears the immutable flag afterwards, so the temporary drives folder can still be removed even when the test fails partway.

The code number is the second matter. `headerOnEmptyFolder` only checked that the decoded code line was at least `sessionCodeNbr` characters long. That would let a wrong number through, so I drop that check and the unused window reference. The new `codeNumberFromTheFirstDraw` takes seeds chosen for their first draw `r`. It expects the whole part of 10r + 19, so 0.0726 gives 19 and not 20, 0.465 gives 23, and 0.999986 gives 28.

The exact ties at 0.25 and 0.75 must truncate to 21 and 26. A seed with fractional seconds has to behave the same. The largest draw, 1 − 2⁻²⁴, is the sharp edge: summed in single precision, 10r + 19 reaches 29. The computation therefore has to be done in double and truncated, not rounded and not done in float.

Besides comparing `sessionCodeNbr`, the test decodes the code line at the top of the master file and counts characters whose code-page byte is 118 or more. That count must equal the number. It ties the value held in the window to what is actually written into the header, which the old length check never did.